When many upsert items share one reused float vector, reading each item's values still clears that vector first. The fast list, tuple and float-buffer paths then size it again and fill it, which wastes work on every item. Each item's values should land in the reused storage without that wasted work. The result must still be exactly right when lengths differ from one item to the next.

Today `extract_f32_list_into` clears `out` before anything else, and `read_float_buffer` clears it again. After a clear, `resize` to the item count value-initializes every element, so each reuse zero-fills memory that the copy overwrites straight away. That matters now that upsert tuples whose values are a list or tuple go through one reused room, `values_room_`, instead of building a record per item. I am dropping the up-front clears. The buffer path resizes and then writes every item, so the old contents cannot leak through. I still need to confirm that `read_list_or_tuple` also resizes and assigns every slot rather than appending. Only the generic iteration path appends, so the clear moves there, just before `reserve(hint)`.

Edge cases: if `check_list_like` fails, or `read_float_buffer` is given an object that is not a float buffer, `out` now keeps its previous contents. The header comment has to say "unchanged" instead of "empty". Callers already use the room only on success, which I should check. A test should reuse one vector across items of different lengths, longer then shorter, and through each path: list, tuple, array/ndarray buffer, and a generic iterable. It should assert that both the size and the values are exact each time.